The line scanner finds where each line begins in two separate ways. The stop search uses a mask built from the offset after the previous stop. The first-'(' search instead recomputes the line's start from `pos` in two places, guarded by `pos > base`. These two answers probably agree today, but nothing ties them together, and the per-iteration branch is repeated in a hot loop. I want both searches to ignore exactly the same bits before the current line's start, and the results for all inputs must stay the same.

Right now `candidates` holds `block.stops` already masked from the line's start. It is reset to all stops when a new block is loaded mid-line. After a stop it becomes `block.stops & from_bit(offset)`, or `from_bit(offset - scan_width)` when the next line starts in the following block. The '(' search never looks at that mask. In both the "line continues" path and the "stop found" path it takes `block.parens`, checks `pos > base`, and masks with `from_bit(pos - base)`. So the same fact, "which bits of this block belong to the current line", is worked out twice, from `offset` in one place and from `pos` in the other.

I will keep only the mask and not the pre-masked stops. `line_bits` starts as all ones, because the first line starts at `base`. It resets to all ones whenever a new block is scanned mid-line, since the line then began in an earlier block. After a stop it becomes `from_bit(offset)` or `from_bit(offset - scan_width)`, assigned exactly where `candidates` was assigned before. The stop search then uses `block.stops & line_bits`, and both paren searches use `block.parens & line_bits`, with `below_lowest(stops)` kept in the stop path. This removes the `pos > base` branch, and both searches now share one definition of where the line starts. Masking the stops once more per iteration costs one AND.

Edge cases to test:
- A '(' that sits in the same block as the line's start but before it, which must not be picked up.
- A line that begins exactly at a block boundary.
- A line that runs across several blocks, where the first '(' comes in a later block.
- The last line in the buffer.

I'd also check that the location-first and other instantiations give the same line boundaries and paren positions as before.